A folder listing keeps each file as a full QString in a vector of structs, which costs a lot of memory for folders with very many files. Listed file names should be held compactly, and still sorted in natural name order and readable by row.

Today ListFolderFiles collects a std::vector<ListedFile>, each with its own QString name, and SortNaturally builds a key per file, sorts an index order and then moves the structs into place. The packed text store already keeps names at a few bytes of overhead each, in Latin-1 or UTF-16. A compact listing class built on it needs three more things from CPackedTexts. The first is a way to read a name in place, as a QLatin1StringView or a QStringView in a variant, so that comparing names during the sort makes no copies. The second is copying a text from one store to another as it is kept there. The third is reordering only the slots by an index permutation, so that sorting moves 12-byte slots and never the characters.

View gives an empty Latin-1 view for an empty slot and for an index that is out of range. Reorder trusts that `order` holds every index exactly once. Views stop being valid once the texts change. Callers such as CCliObserver::SetRows have to move to row accessors. A test should check that sorting the new listing matches ordering by NaturalSortKey, with case ties broken by the exact name. It should cover Latin-1 case folding, surrogate pairs, bytes that are not UTF-8, long runs of digits, and enough names to fill several blocks.